The decoder tests never check that the COM objects answer QueryInterface correctly. That covers the decoder from NewDecoder and the frame it hands out. Each interface they claim should come back with one shared IUnknown identity. Unsupported interfaces and a null output pointer should be refused properly. Broken COM identity confuses WIC and other callers.

The Decoder test GivesEachPicturesPreviewAsItsOneFrame already checks that the frame outlives its decoder and keeps the DLL loaded. It does that by comparing CanUnloadNow before and after last.reset(). Nothing exercises QueryInterface on either object. A decoder that handed out a different IUnknown per interface, or left a stale pointer on refusal, would pass. The shared support now has a QueryMistakes helper that counts such faults. It checks the identity IUnknown across the known IIDs, checks that IPersist is refused with E_NOINTERFACE and a nulled pointer, and checks that a null output gives E_POINTER. So I only need to call it here, and the thumbnail handler test calls it too.

For the decoder I list IUnknown and IWICBitmapDecoder. For the frame in last I list IUnknown, IWICBitmapSource and IWICBitmapFrameDecode, since IWICBitmapFrameDecode derives from IWICBitmapSource. I expect zero mistakes for each. The checks go before last.reset(). The frame must still be alive, and every reference QueryMistakes takes is released again. That leaves the later CanUnloadNow() == S_OK check meaningful. The decoder from NewDecoder() is a temporary and is probably released at the end of that statement.